The screenshot PNG writer here opens files directly through libpng, bypassing the project's shared file helpers that the picture reader/writer and other file code are moving onto. The PNG writer should save through that same shared file layer, producing identical images, so every file write behaves consistently, including on the same paths.

Right now WritePng fills a png_image for RGB data and calls png_image_write_to_file with path.c_str(). libpng then opens the file itself, probably through a plain narrow-string fopen. So this write ignores whatever path handling and error reporting the platform files module provides. The globe writer code is moving its reads and writes onto files::ReadAll and files::WriteAll, and this function is the same pattern.

My plan is to encode in memory and hand the bytes to files::WriteAll. First I call png_image_write_get_memory_size, which is a macro taking the image and size as lvalues, to get a buffer bound. Then png_image_write_to_memory updates size to the real length, and I pass exactly that many bytes, so no trailing bytes are written. Each failure returns false, as before. A test should write a small image, read it back, and check the width, height and pixels. It should also check that an unwritable path returns false.